The database layer's tests leave three behaviours unguarded. A result of several thousand rows, fetched in blocks with repeated texts shared between rows, must still put every value in its own row: trimmed, with NULLs kept and numbers formatted. Field names looked up in any letter case must follow the current statement, so that after a reopen with other columns an old name is no longer found. A stored time of day must read back exactly as stored, including on the day the clocks go forward. The test sources should also follow the project's line width.

The tests already check binds, error texts, bookmarks, write blocks and literal escaping. They never open a big result, never reopen a dataset with different columns, and never read a time on a daylight-saving transition day. Each of these is a place where a fetch or lookup shortcut can go wrong without any error. Judging by what the new comments need to state, the dataset probably fetches rows in blocks, shares repeated texts between rows, and remembers field names in the case callers write them. Those are exactly the optimisations to pin down.

For the large result I build 5000 rows with a recursive CTE against a bare database (TestDatabase(false)), so no fixture is needed. Each row carries the row number. It also has a text that repeats every three rows and ends in two trailing spaces, a text unique to the row, and a half-value that is NULL when i % 7 is 0. Walking with First/Eof/Next, I check RecordCount is 5000 and that NR matches the counter. PONAVLJA must come back trimmed as "ime N" and RAZLICNO as "vrstica N". POL must be null on multiples of seven and otherwise equal WorkstationFormats::formatNumber(row * 0.5). I look POL up as "pol" to cover lowercase access too. I append " (row N)" to both sides of the text comparisons so that a failure names the row where sharing or block boundaries went wrong. A final check that the counter reached 5000 catches an early Eof.

For field names I open NRS_SIF with SSF, KRT and NZV, read "krt" and "Nzv" in mixed case, and close. Then I set a statement where KRT is aliased as NZV and KRT is absent. "Nzv" must now give "M", not "Mesečno", and "krt" must throw "odsSIF: Field 'krt' not found". That proves any remembered name-to-column mapping is dropped when the statement changes, and that the error keeps the case the caller used.

For time of day I set TZ to Europe/Ljubljana and call tzset. I use qScopeGuard to restore or unset the previous value and call tzset again, so other tests are unaffected. That needs the QScopeGuard and time.h includes. I insert a row into NRS_DOG_NN on 29.03.2026, the date the test is built around, with CREATE_TIME 10:15:00. I read it through TOracleQuery::FieldText and through a dataset from OpenSQL, both as a string and with AsDateTime compared against a plain QDateTime of that date and time. A conversion that passes through local time with the wrong offset would shift the hour on that day only, so an ordinary date would hide it.

Alongside this, the file has drifted past the configured line width. I rewrap the long QCOMPARE, QStringLiteral and RunSQL calls without changing them. The same formatting pass applies to the reports-tab sources. There, editCell also holds an unused reference to m_ctx.uPorocilo that can go, and a cellKeyLines helper for building a cell's key conditions belongs with that work. Those sources are otherwise unchanged in behaviour.

I deliberately test through public dataset calls rather than reaching into the fetch or cache internals. That keeps the tests valid if the block size or sharing strategy changes, and only the observable contract is fixed.